When the port is closed while the scale holds the line with XOFF, a pending upload is cut off, and lines that were already queued can be lost. Close should wait for the held line to resume and lose nothing. An upload should count as complete only once its last line has actually left for the scale. The application should also be told when the line is held.

Today every port job gets a `PortSession::StopQuery` and treats it as one plain yes/no for stopping. Reading cycles and this benchmark pass it straight into `WeightReading::RunCycle`, and uploads hand it to `SendUploadBlock`, which in `PortLink` means ORed with the upload cancel flag. Because of that, a close looks the same to an upload as a hard loss, so a held line gets abandoned. I am replacing it with a `StopSignal` object that answers two questions. `Raised()` tells a reading loop to wind down. `EndsExchange()` tells an upload it really has to give up. `RunCycle` and `SendUploadBlock` keep taking a plain callable, so each caller wraps the one it needs in a lambda.

In this benchmark the reading cycle only needs `[&stop] { return stop.Raised(); }`, which keeps its old stop behaviour. The change also has to reach `PortLink`, the session tests and the other benches. `PortLink::Close` should stop raising the upload cancel flag, and the upload should drain the port before reporting that it ended. A test should check that a close on a held line waits and loses nothing, and that the held callback fires both ways.